In the label editor, a box's class cannot be changed once the box has been drawn, because editing the model's data does not touch the category. Users need to pick another class for an existing box, from the dataset's class names, and have the file marked as modified.

BBoxList exposes three slots to QML: saveTxtFile, appendRow and deleteRow. It also has two checks the editor runs before writing on opening, changedOnDisk and firstForeignLine. setData leaves catId alone, so nothing can reassign a box's class. I am adding a new invokable, setCategory(row, catId), declared after firstForeignLine. It returns false for a row outside 0..size-1 and changes nothing in that case. When the id really differs, it sets modified and emits dataChanged for that row with only the CatId role. Setting the same id changes nothing but still returns true. I am adding this as its own slot rather than widening setData, so existing roles keep their behaviour. Separately, ImageList gains a classNames property so the editor can offer a list of classes to choose from.

The metaobject test pins the exact ordered list of the class's own method signatures. The new slot therefore must appear there as "setCategory(int,int)", last in the list, and the comment has to mention it. Separate tests should probably cover the out-of-range rows, the same-id no-op, and the dataChanged role.